When a cover will not fit inside the printer's printable area, the user is only told that it overruns. They are not told which of the printer's other papers would hold it. To suggest one, the CUPS printer backend must report every paper the selected queue offers. Each entry needs its size, its printable margins, and the name the user sees in the print dialogs. The printer layer must also expose the orientation of the current job, so callers can check the right way round. Without this, users on queues with hardware margins or without A4 have to guess.

Today the CUPS backend asks the scheduler about a destination in only one place, askQualitySupport. It splits "queue/instance", calls cupsGetNamedDest and cupsCopyDestInfo, reads the supported print qualities and resolutions, and frees both. It has no way to list media. printableArea works out portrait or landscape inline from printer_->pageLayout() and passes that to paperArea. The printing side now wants two more things. It wants the whole list of papers so it can name one that holds an overrunning cover. It also wants the orientation of the job as a value of its own.

A second query needs the same lookup, the same two calls and the same cleanup. So I am moving that into askDestination, which takes a callback receiving the dest and dinfo and returns without calling it when the destination cannot be described. askQualitySupport becomes a lambda over it, and askPapers is another. This keeps a single place that frees the dest and dinfo, instead of two copies that could drift apart.

askPapers walks cupsGetDestMediaCount and cupsGetDestMediaByIndex with CUPS_MEDIA_FLAGS_DEFAULT and skips any index that fails. CUPS gives sizes and margins in hundredths of a millimetre. paperOf divides by 100 and builds a PaperArea. The paper size is width by length, and the printable rectangle starts at left and top. Its width is the paper width less left and right, and its height is the paper length less top and bottom. That gives the upright sheet, which is what NamedPaper stores as upright. For a first name I use cupsLocalizeDestMedia, falling back to size.media when it returns nothing.

That localized name is often not what the dialogs show. So papers() then takes QPrinterInfo::printerInfo(current_).supportedPageSizes(). For each CUPS paper it looks for a driver page size whose millimetre width and height are both within 0.5 of it, and uses that page size's name when one is found. Matching by size rather than by media keyword is deliberate. CUPS and Qt spell the keywords differently, but the physical size is what both agree on. The 0.5 mm tolerance absorbs rounding between points and hundredths of a millimetre. The papers still come from CUPS because only CUPS supplies the hardware margins. When no printer is current, papers() returns an empty list rather than asking about an empty name.

jobOrientation returns the orientation from the page layout. It is an optional in the interface, but on CUPS it always has a value, so printableArea can dereference it when it calls paperArea. otherPapers drops the paper currently in use, comparing sizes with the same 0.5 mm tolerance, and paperThatHolds then picks a paper that holds the cover's trim. Any other PrinterSystem implementations, and fakes used in tests, probably need papers() and jobOrientation() too. I still have to check that the header declares both.

A test should pin down several things. paperOf must turn hundredths into millimetres and subtract all four margins correctly. On a real queue, papers() must include the queue's papers with their non-zero hardware margins and the driver's names. A queue that takes only Letter and its kin should work for this, and the end-to-end test's Letter-only queue fits. Finally, printableArea must still match the orientation of the job when the page layout is landscape.